In the editor panel, clicking once into the date fields (and any other date/time field built on the same control) only places the caret. If the user then types digits, nothing changes when the section under the caret is already full: the edit refuses the extra digits. To overwrite the day, the user has to double click, which few people think to do. A single click should select the section under the pointer, so typing "05" after clicking in the day turns 12/12/2026 into 05/12/2026.

Today mxFlatDateTimePicker1 and mxFlatDateTimePicker2 are plain QDateTimeEdit-based widgets. buildControls gives them a short display format, a calendar popup (on the second) and a date range, and adds no click handling. A click lands in the internal QLineEdit and only moves the cursor. The edit then sees a section with all its digits in place, and inserting more digits there is refused. So a click followed by typing appears to do nothing.

I don't want to subclass these widgets, because they are created and referred to by object name elsewhere. A small QObject helper parented to the edit can install an event filter on the child QLineEdit it finds. On a left-button release, if the user has not dragged out a selection, it selects currentSection(). The selection has to be deferred with a zero-delay QTimer::singleShot. By the time the release reaches the filter, the edit's own press handling may not have finished settling the cursor and current section. If I select right away, the wrong section may be picked, or the selection may be wiped. The hasSelectedText check leaves drag selections and double clicks as they are. The filter always returns the base result, so the normal mouse behavior is never swallowed. Parenting the helper to the edit ties its lifetime to the widget, so the bare new calls leak nothing.

A test should set a known date with signals blocked and force the dd/MM/yyyy format. It then clicks between the two digits of the day, waits briefly so the deferred selection runs, types "05", and expects the day to be replaced, with month and year unchanged.